Array elements ignore the flags that ASSetPropFlags puts on them. A hidden element still shows up in for-in, a read-only element can still be overwritten, and an undeletable element can still be deleted. When the length is made shorter, such an element is simply dropped. `new Array(n)` with an n that cannot be a real length (negative or fractional, say) also does not read back that n as its length. Movies that depend on how Flash Player handles these cases behave wrongly, so arrays should honour per-element flags and these length edge cases.

Today an array object keeps its elements in a dense vector, with a parallel vector of stamps that sets enumeration order. A stamp of zero marks a hole. Nothing per element records flags. `setElement` always overwrites, and `resizeElements` only truncates or grows the two vectors. `stampElements` restamps in a caller-given order, which the array methods use through their `Store` helper. The index-name parser `ArrayIndex` sits in an anonymous namespace in another file, yet this object code now needs the same rule, so I am moving it here and declaring it in the header.

I want to keep the dense storage and add a sparse flags vector beside it, `elementFlags`. It only grows when a non-zero flag is set, so arrays with no flags pay nothing. The other option would be to turn a flagged element into a named property, but that would split one array across two stores for every read. So element flags stay in place. A named property is made only in the one case where an element has to outlive its index. That case is a shorter length past an undeletable element. There I define a property named after the index with the element's value and flags, and copy its stamp so enumeration still lists it in its old position. Then the flags vector shrinks with the elements. The setter in the other file has to refuse to treat such a leftover name as an element write.

Some edge cases need care. `hasElement` counts indices beyond the stamps vector as present, because unstamped elements are live until synced. `setElement` skips a ReadOnly element only if it already exists (non-zero stamp), so filling a hole still works. `removeElement` refuses DontDelete and clears the value, stamp and flags otherwise. The odd length from `new Array(n)` is kept as an optional and read back as given. A resize or a `setElement` write clears it. Because the array methods now write back in plain index order and clear the flags, the ordered restamp is replaced by restamping every element in index order.

Tests should check several things. A DontEnum element is skipped by for-in, and a ReadOnly element keeps its value after assignment. Deleting a DontDelete element fails. Shortening the length past an undeletable element leaves it readable by name and enumerated in its place. `new Array(-1).length` and a fractional n read back unchanged until the array is written.